Every enumeration's member names are written out by hand in several places: a ToString switch or array, a JSON name table, a type-name specialization, and a hard-coded range check in validation. Adding or renaming a member means editing all of them, and they can fall out of step. Each enumeration should state its member names once, and printing, JSON reading and writing, and validity checks should all take them from that single definition.

Right now this file has its own ToString for TextAlign, built on a switch, and one for TextWarpStyle that indexes a static array of sixteen names with a 0..15 bound check. TextWarp::IsValid casts Style to int32_t and repeats the same 0..15 bound. The JSON code keeps separate constexpr tables (TextAligns, WarpStyles), separate EnumTypeName specializations, and a JsonMapping specialization for each enum. StrokeEffect and LayerSampling also carry their own copies. I could keep the tables and simply check them against each other, but what I want is one declaration per enum, so I'm making that declaration produce the names, the type name and an IsDefined check. Then the hand-written ToString functions go away, and IsValid calls IsDefined(Style) in place of the numeric bounds.

Callers of ToString(TextAlign) and ToString(TextWarpStyle) still need a look to make sure they resolve to whatever the enum declaration now provides. Tests should check that an out-of-range value such as 16 or -1 still makes IsValid false. They should check that printing an undefined value still produces something readable, probably the plain number as before. And they should check that the JSON round trip by name, in any letter case, and by number still works for every member.